Several test files define file-local helpers under identical generic names. Two different fixtures are both called `Rig`: the transfer/master-sim one and the legacy-inputs one. Three or four files each carry their own copy of a helper that builds a model and runs `NewProject` on it, named `freshModel` or `newModel`. Because of this, the test sources cannot be compiled together in one translation unit without name clashes, and a reader cannot tell which `Rig` a test means. Each fixture should have a distinct, descriptive name, and the duplicated fresh-model helper should exist once. Test behaviour must not change.

The transfer test file declares a fixture struct named `Rig`, which appears to sit in the file's anonymous namespace. It builds master-sim with a private upload store through `storingIn(store, o)`, opens a session on the master's port, creates a model, runs `NewProject` on it, and points the project at a file "Haus" with extension ".zavnet". Tests across several suites construct it, either default-built or with a `mastersim::Options` carrying a fault. Those suites are ConfigurationTransfer, MasterClock, ProjectCopies, DocumentExport and TransferSave. The legacy-inputs tests have their own `Rig` with a different shape: it holds a model and a `keys()` accessor. Several other test files each define the same three-line helper that makes a model and calls `NewProject`.

Inside separate translation units, anonymous namespaces keep these apart. That stops being true once test sources are combined into one unit, for example in a unity-style build or when files are concatenated. Then two `Rig` structs and several `freshModel` functions land in the same anonymous namespace and collide. The generic name is also a readability problem: `Rig r;` says nothing about what r holds, and the two fixtures really are different things.

I am renaming rather than moving either fixture into a named namespace or sharing a single fixture. The two rigs are not interchangeable. One wraps a running master simulator and session, the other only a bare model. Merging them would drag master-sim into tests that don't need it. Wrapping each file in a per-file named namespace would also avoid the clash, but then every TEST body would need a using-declaration or qualification. That is more churn than naming the structs for what they are. So this file's fixture becomes `TransferRig`, since everything it serves is about transfers to and from the master. The legacy one becomes `LegacyRig`.

The fresh-model helper is a different case: the copies are literally identical. Renaming each copy would keep duplicated code around, so it belongs in the shared test support area as `test::NewProjectModel()`. Each file that had `freshModel` or `newModel` then includes that header and calls it. The motor fixture's member initializer uses it as well. The now-empty anonymous namespaces in those files can stay; they are harmless. I should still check the build lists the new support source if it is not header-only. `TransferRig` keeps calling `makeModel()` and `NewProject` itself in its constructor, because it also sets path and extension afterwards. Switching it to the shared helper would be optional and not needed here.

Within this file the rename touches every construction site. That includes the ones inside loops and nested blocks: the Http500 fault case in ConfigurationTransfer, the refusal loop in MasterClock that passes `c.options`, and the two blocks in ProjectCopies. Missing one would fail to compile rather than silently misbehave, so the compiler will catch any stragglers. The struct's constructor is `explicit` and takes defaulted options, and that signature stays the same. Only the name changes; the members `store`, `master`, `s`, `model`, `dir`, `env`, `body`, `window`, `copies`, `dialogs` and `buffers` remain as the tests use them.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every ConfigurationTransfer, MasterClock, ProjectCopies, DocumentExport and TransferSave test should pass exactly as before. The same holds for the legacy-inputs tests with the renamed fixture, and for the sequencer, clock/timer summary, motor and project-writer tests that switch to the shared helper. A worthwhile extra check is compiling the affected test sources together in one unit, to confirm the names no longer clash.